Gearing an axis to a master that is itself already geared is refused, but gearing a new slave to an axis that already leads another axis is not, so a chain forms (3 follows 2, which follows 1). Chains should be rejected the same way as loops, with kErrGeared. Otherwise a follower may lag or follow its master's stale command depending on axis numbering.

EnableGearing today only checks that the requested master has no master of its own (gear_master_[master] != 0). It never checks whether the would-be slave already leads some other axis. That is why axis 2 can be geared to 1 while 3 follows 2, but 3 cannot be geared to 2 while 2 follows 1. TickAxes ticks axes in index order and hands each one its master. With chains, or with a master numbered above its slave, a slave can read its master before the master has ticked. I plan to state the rule once in a CanGear(slave, master) helper: the master follows nobody, and no entry in gear_master_ names the slave. EnableGearing uses it. The queued kGear in Execute also rechecks it, since state may change between queueing and execution.

Once chains are ruled out, TickAxes can tick in two passes, ungeared axes first and then geared ones. That way a slave always sees its master's command from the same tick. The test adds EnableGearing(3, 2, ...) returning kErrGeared while 2 follows 1, next to the existing loop check.